During a memory read from the device, the transfer watchdog timer is killed and started again for every block that arrives. On a long read that means a steady churn of timer stop and start calls, one pair per block, only to push the deadline forward. The watchdog should behave as it does now. It should fire only when a full watchdog interval has gone by with no new block, and a lost block should still be asked for again. The per-block timer churn should go away.

Today `OnMemoryBlock` calls `killLinkTimer(IDT_TRANSFER_WATCHDOG)`, requests the next block, and calls `startLinkTimer` with `m_nTransferWatchdogMs` for every block received. That pair runs once per block. `runRecordList` starts the watchdog once at the first request, so a lost block 0 is retried like any other. `OnTransferWatchdog` kills the timer and then counts a stall if `m_nLastBytesSeen` equals `m_nBytesReceived`.

I want each block to do only cheap work. It records the time with a `QElapsedTimer` kept on the frame, and it starts the link timer only if `IsLinkTimerRunning` reports it is not already running. When the watchdog fires, it checks the time since the last block. If that is less than the interval, it re-arms for the remainder and returns, so the deadline still falls a full interval after the last block. I prefer this lazy re-arm to a free-running periodic timer, because a fixed period would let the deadline drift by up to a whole interval.

The clock is invalidated when a read starts. Until the first block arrives, the fire path therefore skips the elapsed check and goes straight to the stall logic, which keeps block 0's retry intact. The remainder `m_nTransferWatchdogMs - since` is always positive inside the guard. The header needs the `QElapsedTimer` member and its include.

A test should pin down two things. Steady blocks never trigger a stall or a retry. A gap of one full interval after the last block, or a missing block 0, does trigger the existing retry path.